Users want a Tools → Export... command that writes the whole password list to a CSV file in clear. Because that file holds secrets, only its owner may read it from the moment it exists. Export must never write through a link to somewhere else, and it must leave nothing partial behind.

The platform layer now gives storage restrictToOwner, which narrows the mode of a regular file that already exists and does not follow a link. That works on existing files but is too late for a new clear-text export. Between creation and narrowing, the file would carry whatever mode the umask allows. replaceFile goes through QSaveFile, which probably gives no control over the creation mode either. So I am declaring createOwnerOnly. On Unix it opens the file with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, then runs fchmod to override the umask. It hands the descriptor to the caller's QFile, unbuffered, and that QFile then may not know the path as its name. On Windows it falls back to NewOnly, where the new file takes the folder's access list.

Without QSaveFile, the caller needs its own durability step, so I am adding syncFile. It flushes, then calls fsync in a loop that retries on EINTR, or FlushFileBuffers on Windows. A forward declaration of QFile keeps the header light. If the name is already taken, the open must fail rather than open the existing file, because the caller retries with a fresh random name. If fchmod or the open fails, the file created at path must be removed. Tests should check that a permissive umask still yields a 0600 file, that an existing file or a link at the name is refused, and that errors from syncFile reach the reason.